Today the game builder produces only one kind of phone game. When an event throws an error while the game runs, the designer has no way to see which level, event row or action failed. We need a debug build option, exposed in torvane-build as --debug. It should produce a game that shows on screen the last error its events threw, along with the level, event row and action. Normal builds must stay unchanged, and existing callers must keep working.

At present, build() takes the project, the program and output folders, the optional compileProblems list and the pending object copies. It writes a fixed list of manifest attributes that ends with MicroEdition-Profile MIDP-2.0 and MicroEdition-Configuration CLDC-1.1. buildGame and buildProjectFile are thin wrappers over it. Nothing in the jar tells the game whether it should report its own errors, so any debug behaviour has to be switched by something the build writes.

I'll add a build kind, Release or Debug, to build() and to both public functions. In the header it defaults to Release, so every current caller builds exactly what it builds now. For Debug, one more entry goes into the attributes list, kDebugAttribute set to "true". The header comment says the attribute sits in both the manifest and the JAD. I still need to check how the attributes list feeds the JAD text, because I expect that one append covers both. A manifest attribute is better than compiling different sources: the Java code stays identical and the player can read the flag at run time. torvane-build maps --debug to BuildKind::Debug.

Tests should confirm three things. A Release jar and JAD lack the attribute and stay byte-identical to before, which matters because builds are meant to be reproducible. A Debug build carries Torvane-Debug: true in both the manifest and the JAD. And a debug game that hits an event error draws it on screen. That last part relies on the player side, which also needs a look.